Folder listings garble any folder whose name the ANSI code page cannot spell. A Cyrillic or Hebrew folder shows up as "????", and several such folders become indistinguishable. The listed paths are UTF-8, so they should carry the folder's real Unicode name wherever the store provides one, and fall back to the ANSI name only when it does not.

ListFolders asks each hierarchy row for PR_DISPLAY_NAME only. It takes that 8-bit string, or folder.Name() when the row lacks it, and converts it with platform::AnsiToUtf8. Any character outside the code page is already lost by then, so names in other scripts come through as question marks. Those names also end up in the joined paths, and FindFolderByPath now matches folders by UTF-8 names, while FolderPathOf builds paths from them. A "????" path could never be looked up again.

I'm adding PR_UNICODE_DISPLAY_NAME as a sixth column. A row is treated as named when either the Unicode or the ANSI name is present. Utf8Of picks the Unicode one first, probably converting it from wide, and falls back to ANSI. When neither is in the row, folder.NameUtf8() supplies the name, applying the same preference to the folder's own props. I'm not just swapping Name() for NameUtf8(), because that would cost an extra GetProps per folder when the row already holds the name. Tests should check that a Cyrillic folder lists under its real name and that an ANSI-only store still lists correctly.